The screen points of the game's buttons are hardcoded separately in each end-to-end test. The every-method test and the news test each carry their own copies. When gamelogic.lua moves a button, every copy has to be found and fixed. One shared definition of those points is wanted, so the tests cannot drift apart.

This test file keeps its own constants in an anonymous namespace, under a comment saying gamelogic.lua lays the buttons out. They are MIDDLE, the MENU_PLAY/DAILY/NEWS/SETTINGS rows, ICON_ROW, BOTTOM_LEFT/RIGHT, BOTTOM_ROW and POPUP_OK. The news test repeats some of the same values under other names: 512 and 460 for News, 682 and 688 for Close. I am moving the set into a shared header inside the e2etest namespace. Here I include it and add `using namespace e2etest`, so the existing bare names in the test body keep resolving without edits. The news test switches to the qualified names, with a short comment marking the tap on Close. An alternative would be to fetch the positions from the Lua at run time, but that is more machinery than fixed points need.

The values must carry over exactly, because the taps land at the same pixels as before. No new test is needed. Both end-to-end tests still driving the menu, the news screen and the popups is the check that nothing moved.